The main window paints its status area (a lowered bevel, a fill up to the progress position, and the status text centred over both) with drawing code embedded in Win32MainWindow::PaintStatus. That drawing cannot be reused or tested on its own, outside the main window class. The status bar should look exactly the same as it does now, but its painting should live in a separate, reusable unit.

Today PaintStatus draws a BDR_SUNKENOUTER edge with BF_ADJUST so the rectangle shrinks inside the bevel. It fills that inner rectangle with COLOR_BTNFACE, then fills the left part with COLOR_HIGHLIGHT, with a width of inner width times position_ / 100. Last it draws statusText_, converted with WideFromUtf8, centred on one line with DT_NOPREFIX. It does this transparently, selecting font_ first and restoring the old font afterwards. None of this needs the window's state apart from the DC, the area, the font, the position and the text. I'll move it into a free function in a status bar module under win32/ that takes those five things as parameters. PaintStatus then becomes a one-line forwarder.

The behaviour has to stay the same. The integer arithmetic stays as it is, so position 0 gives an empty fill and 100 fills the whole inner width. The text still has no prefix handling, and the old font is still restored. The new header has to be included here and the new source added to the build. A test can then paint into a memory DC and check the fill boundary and the bevel without creating the main window. The shared test entries are probably being moved into support code at the same time.